When the network drops, the player keeps cycling through stream endpoints on its normal failover backoff. Without connectivity this is pointless and only fills the log with failures. While offline, the failover should wait for the network, still trying now and then as a fallback, and say so in the log. When the network comes back, or something else starts a reconnection right away, the wait should end at once. A stale wait finishing later must not disturb that newer attempt.

Today `_failoverAfterError` sets `_failoverPending`, advances the failover, and picks a delay from `failoverWaitsMs`, indexed by the consecutive failure count. After that delay it clears the pending flag and reconnects unless playback is idle. The quick path that swaps in a ready standby goes through `_delay(0)` and then clears the flag and adopts the standby. Neither continuation can tell whether it is still the current failover. If a connectivity return or a network change starts a reconnection directly during the wait, the old continuation still wakes up later. It then clears `_failoverPending` and connects again, racing the newer attempt.

My plan is a generation counter, `_failoverWait`, incremented on each failover. The value is captured into both lambdas. A continuation that finds the counter moved on does nothing, except the standby path, which must still dispose its standby source so it does not leak. I prefer this to cancelling the `_delay` future because it is cheap and covers both paths the same way. When `_offline`, the wait becomes the larger of the backoff step and the new `offlineRetryMs` config value, with a log line giving the limit in seconds. The code that ends the wait early, probably the connectivity handler, must bump `_failoverWait` itself and reconnect. That still needs wiring. Tests should check that an old wait completing after a bump neither reconnects nor clears the pending flag, and that the offline wait is never shorter than the backoff.